With a trusted key, a signed release is not applied as a whole. If one listed file fails its SHA-256 check, the files that passed are still installed, which leaves a half-updated program. The check that refuses an older release serial only remembers what the current user accepted, so a new user or one whose settings were reset can be taken back to an older release. When the application restarts, the helper is also given components that were never fetched, and it cannot check those against the signed control file. A signed release should install completely or not at all, older releases should be refused for every user, and the helper should receive only what was fetched and checked.

Today a signed run checks each fetched file against the digest in the signed control file and installs the ones that match. The expectations in ForgeriesAreRefusedWithAKeyAndPassWithout show this. When a.txt is tampered on the server or swapped on the wire, a.txt is refused but b.txt still ends up as "new b". AFileWithoutADigestIsRefusedAndAnInstalledCopyIsNeverTouched shows the same: b.txt is installed in the run where a.txt is refused. The release is meant to be one signed unit, so I want a single refused file to stop the whole release. Every file should be fetched to the temporary folder and checked, and only then moved into place. If anything fails, nothing moves.

In the existing cases, b.txt becomes "(none)" when a.txt is refused. I also need a case where the second file is the bad one. Otherwise an implementation that stops at the first refusal, after a.txt has already been moved, would still pass. The HttpServer's "--swap" option takes a path, so I choose "/b.txt=" or "/a.txt=" by whether the case's description mentions "second". Without a key nothing is checked, so the forged content really lands in b.txt. The unkeyed branch expects "forged a" there and "new b" otherwise, and it still requires that no refusal message appears. The temporary-folder check after each case stays as it is: a refused release must leave nothing behind there. In the digest test I add a second run with a good a.txt, to show that both files then arrive together.

Second, the serial. sign::acceptSerial records what the user has accepted. The user settings live under productSubkey("Update") for CurrentUser, and removing that key makes a fresh user who would accept any serial. I want a serial kept with the installation, in a file beside the program, so it holds no matter who runs the update. The helper's CheckedJob probably reads the same value through nu::InstalledSerial(job.appFolder) and refuses anything lower. On the engine side, the program folder it uses is probably the one the running binary lives in. That is why the test copies zephtool into its own folder, writes "9" into nu::helper::kInstalledSerialFile there, and runs it with "app-update --url". Serial 8 must give "[973] ... release 8 is older" and install nothing, even after the user's settings are wiped. Serial 9, equal to the installed one, must pass. I take the equal case as "not older", matching the strict comparison the helper uses.

Third, the components handed to the helper. The control file can name several appcomps, here "nusetup_NEW prog_NEW", while only prog_NEW is listed in [files] and fetched. With a key, the helper verifies every handed component against the signed digests. A component that was never fetched can only fail there, or it would be unchecked. So with a trusted key, UpdaterArguments from nu::helper::ArgFirstComponent onward should list only what was fetched. Without a key, the existing behaviour of passing all appcomps stays.

For that test I drive TNetUpdate directly. I capture the arguments in OnAppRestart and set allow to false so that nothing is actually started. I run the same control file once with a key and once without, and compare the component lists.

Elsewhere, the helper has to read the installed serial, and the shared digest helpers need to be reachable from the engine side. Writing the serial file after a successful install probably needs a look too.